The window tests keep two separate copies of the code that gathers the Alt-key letters from the menu bar and the visible form controls. The copies are already written differently and could drift apart. One shared definition should serve both tests, so they check mnemonics the same way.

Two test files each define their own file-local `mnemonics(const CMainFrame&)`. The language test reads menu titles through its `menuTitles` helper. The keys test walks `frame.menuBar()->actions()` directly. Otherwise both do the same thing. They take buddied, visible `QLabel`s and visible `QAbstractButton`s under `leftView()`, take the character after the first `&` if one follows it, upper-case it, and sort the result. Keeping two copies invites a fix in one that never reaches the other. So I'm moving the helper into a shared test header as `test::frameMnemonics`, and both tests will call it. The build setup for the tests probably needs a look so the header is picked up.

While reformatting the touched test sources, I'm also re-wrapping the File-menu `QCOMPARE` in this main-frame test. Its expected entries and their order stay exactly the same. Only the line breaks change.

The tests should keep pinning the same behaviour. That means the closed letter list, the longer list after Alt+O opens the advanced options, and no duplicate letters in each language.